A new instance of the plugin claims to be on the first factory preset, "Classic Auto-Wah", but its parameters are still at their layout defaults (mix at 50, not the preset's 80). The editor and any saved state therefore name a preset whose values were never applied, and the modified mark shows straight away. A fresh instance should name no preset. It should show "Default", save an empty preset signature, and show no modified mark. Stepping forward from there should land on the first preset, and stepping back should land on the last one.

Today the preset manager starts with getCurrentPresetIndex() at 0, so getCurrentPresetName() reports "Classic Auto-Wah". The parameters, though, keep their layout defaults, and the manager writes no preset file when it is built. The saved chunk carries currentPresetName "Classic Auto-Wah" and a real signature. The modified-mark logic then compares the defaults with that preset and sees a difference. The cause is that "no preset" has no representation of its own: index 0 has to do two jobs.

I want the manager to start at index -1. In that state the name reads "Default", the stored signature is empty, and nothing counts as modified. setCurrentPresetIndex (-1) should be accepted so the state can be re-entered. stepPreset needs a rule for -1: forward goes to 0 and backward goes to the last preset, index 40 out of 41. I could instead apply preset 0 at construction, but that would change what a new instance sounds like. Keeping the defaults and naming them honestly is more accurate. applyPreset must still leave the index alone, so after applying a record the index stays -1.

Several expectations move with this. The wrap test now needs 42 forward steps to come back to index 0, because the first step only leaves -1. The state-chunk layout test, the host-state tests and the editor-size test should expect currentPresetName "Default" and currentPresetSignature "". The modified-mark sequence should start unmodified. The web editor should show "Default" in the presetName element, and presetSelector should not have the modified class. The tests should fix the initial index of -1, the name "Default", unchanged defaults, and no file written. They should also check both step directions from -1.